This test file does not match the project's formatting style, so the formatter flags it and reformats it on every run. Two things are off. The include for the icon file header sits before the base headers when it should be sorted with the other tools/pack includes. Two tables of test cases, the good file versions and the bad UTF-8 strings, are packed several entries to a line instead of one entry per line. I want the file brought into line with the formatter's output, with no change to what the tests check, so format checks pass and later edits produce clean diffs.

Today the include block lists tools/pack/image/icon_file.h first, then base/byte_order.h and base/little_endian_view.h, then tools/pack/image/version_resource.h. That breaks plain alphabetical order. The formatter sorts each include block, so it wants the icon_file header placed directly before version_resource.h, after the two base headers. Nothing in the file should depend on include order, since each header ought to stand alone, so moving it is purely cosmetic.

The two tables are the `good` vector in the FileVersion test, which pairs version strings with FileVersion values, and the `cases` vector in the UTF-8 and length test, which pairs labels with bad strings. Both are written with a line break after the opening brace and several pairs on each continuation line. That looks like hand wrapping the formatter does not reproduce. With the project's column limit, it puts the first pair on the line with the declaration and lines up the remaining pairs under it, one per line. I'm taking that layout as it comes instead of restructuring, for example by hoisting the tables or adding trailing commas to force a different break. Fighting the tool would only bring the same complaint back later.

The edge case to watch is the string literals. "\xE2\x98", "\xC0\xAF", "\xED\xA0\x80" and std::string(70000, 'x') must carry over byte for byte. Reflowing can't join adjacent literals by accident here, because each one stays a separate element in its own pair, but I'll check the escapes are untouched. The same goes for the version texts, including "0.10.0200.0" with its leading zero, and the expected tuples such as {65535, 0, 65535, 7}.

No test behaviour changes. The loops still call ParseFileVersion and BuildVersionResource over the same entries with the same expectations, so there is nothing new to pin down. The check is that the file compiles, every test passes as before, and running the formatter again leaves the file unchanged. Other files may need the same treatment, but that is for a separate look.